Toggling the LV2 enabled port while audio is running switches hard between processed and bypassed sound. That hard switch can produce an audible click. I want a short cross-fade of about 10 ms between the two states whenever the port changes after the instance has started. Once the fade finishes, the output should be exactly what bypassing or processing gives. The value the port has at the first run should take effect immediately, with no fade.

Right now readEnabledPort sets bypassed_ from the port value, and run picks bypassSlice or processSlice for each slice. A toggle between two runs therefore cuts the output from one state to the other. I will keep a fade position that counts from 0 (bypassed) up to a fade length (processed). The fade length is kFadeSeconds times the sample rate, rounded and clamped to at least one frame. When the position differs from its target, a fade slice runs processSlice and then blends each output frame with the dry input from inputCopy_, moving one step per frame. The dry source is input c, or the last input if there are fewer inputs, or silence if there are none. At either end of the fade the output takes the pure signal, so bypass stays bit-exact with the input. The first value the port reports sets the position directly, so an instance that starts bypassed does not fade in. A NaN value is ignored.

Processing has to keep running during the fade, so the processed side of the blend is live. The header comment and members also need updating. The test should toggle at 48 kHz and check three things. Frames 0 and 240 must differ from the input. The output must equal the input exactly from frame 480 on. On switching back, the first frame must be close to the input but not equal to it.